The level screen tests do not cover the boundary where the player saves exactly the number required. That case should count as a pass, offering the next level. The case table also has several near-duplicate "Play next level" rows that add little and should be cut.

The case table in LevelScreenShowsTheResultAndSearchesForTheNextLevel has rows for failing ("Replay level"), for first play, and for advancing with "Play next level". It also covers skipping a missing level number, such as {1, 3} or {1, 2, 5}, and falling back to screenMainMenu with "Exit Game" when nothing follows. Several advancing rows probe much the same path. None is clearly marked as the exact-target boundary, which is where an off-by-one in the pass check would show. The level-result comparison itself probably needs a look to confirm it treats equality as a pass.

I will rework the {1, 2, 5} row so its result sits exactly on the target, and comment it as such. That row must still advance to level 5, which also keeps the gap-skipping check. I will keep one {1, 2} row with a plainly passing result, then drop the remaining duplicates. Rather than adding more rows, a small table where each row pins one distinct behaviour reads better. The 101 and 100 rows keep the end-of-levels handling covered.